The application is gaining a details window that lists a file's facts and an error dialog line that gives the reason for a failure, and the UI tests should hold these to the same standard as the other windows. The tests also leave several parts of the desktop experience unchecked. Screen readers should announce the toolbar and its buttons by name and purpose, with the save button named for what it will do. Toolbar pictures should stay sharp at fractional scales. The program icon should show even without an icon theme. Error dialogs should open centred on the window they report for, with only a title bar.

The clipping check in `clippedTexts` treats every label the same way. It strips the ampersands and compares the width of the text on one line with the label's `contentsRect` width. That is wrong for a label that wraps. A long wrapped text looks too wide even though it fits on several lines, and a wrapped label that is too short is never caught at all. The details window and the new reason line will probably use wrapping labels, so I need to fix this before adding them to the DejaVu Sans sweep. For a label with `wordWrap()`, I ask `heightForWidth` at the content width and report "needs more lines" if that is taller than the content rect. I then set the needed width to zero so the one-line check does not fire as well. Labels that do not wrap keep the old measurement.

In `noTextClippedWithDejaVuSans` I set `ErrorDBox->Label2` to a long reason, "error 13: PCM WAVE". I also open `real/cut_stale.mp3` in `Form1` and fill `Form1->DetailsDialog1` with `showFacts`. The facts come from `brantlow::checkFile`, run on a `TBinEdit` that has loaded the same file, so the details window is measured with real content rather than an empty one. Including the header for the details dialog is enough to reach it through `Form1`.

For accessibility I query `QAccessible::queryAccessibleInterface` on `ToolBar1`, `ToolButton2` and `ToolButton3`. I check that the Name is "Toolbar", "Open" and "Save", and that the Description is not empty. After opening the sample without a header, the save button's name should become "Add VBR Header", while the other two stay the same. A data-driven test keeps this to one row per control. The point is that the accessible name follows the action the button will actually perform, not a fixed label.

For the pictures, I check each toolbar button's icon at its own `iconSize()` and at the button's `devicePixelRatioF()`, 1.25, 1.5 and 2.0. The pixmap must have exactly the size multiplied by the scale, rounded. That pins down that the icon carries or renders pixels for those scales instead of stretching a 16-pixel bitmap. I use `QSizeF` for the multiplication so that 1.25 and 1.5 round the same way Qt does. For the window icon, `Application::programIcon()` must not be null. The resources `:/brantlow/icon-16.png`, `-32`, `-48` and `-128` must exist, so the icon does not depend on an installed theme.

The error dialogs need two things checked, for both the main window's `ErrorDBox` and the batch window's `MultiErrorDBox`. First, I show the owner, move it to an odd spot (30, 40), and show the dialog. Its frame centre must equal the owner's frame centre, which catches dialogs that centre on the screen or keep a stale position. Second, the flags must include `CustomizeWindowHint` and `WindowTitleHint` and none of the minimize, maximize, close or system-menu hints. That way the window manager offers a movable title bar and nothing else. I hide the dialog afterwards so it does not leak into later tests.

One caveat is that on the offscreen platform the frame geometry may equal the plain geometry. The centre comparison still holds there, but a real window manager could shift things. I keep the check to centres for that reason. The new includes are `Application.h`, `DetailsDialog.h`, `QAccessible` and `QToolBar`, the last for the cast of `ToolBar1` to a widget.